When contours come from vector lines and the grid is split into smaller windows, each window judges open ends from its own burned cells. Lines cut at a window's edge then look like places where a contour stops. Windows should see the same open ends as the whole sheet, whatever the window or factor.

Today the Impl struct for ContourSource keeps the default gap, the sheet box and the lines' extent, but no record of where lines stop. The window code finds ends by scanning each window's burned cells. A line cut by the window's border, or by the burning, then reads as an open end. The default repair in repair_lines also judges emptiness from open_ends on the whole burned grid. I want the ends found once, on the vectors, after repair_line_gaps has joined what it can. So I add a vector of MapPoint to Impl, filled by repair_lines: from open_line_ends when there is no repair, and through the repair's out-parameter when gaps are given.

Windows on lines can then map each stored point to its window and snap it to the nearest burned end within a small reach. They skip points that fall in another window and drop points with no burned end near them. A contour raster with no lines keeps its own cell scan. Tests should pin which ends count as open. These are closed rings, lines from edge to edge, pieces meeting within a hundredth of a pixel, a gap between pieces, and another level touching an end. They should also check that the repair leaves open the ends it does not join.